Drawing a picture in several shares at once, or drawing the held picture behind, still allocates memory on every frame. The per-picture loop is meant to allocate nothing once it is running, and the simple cases already meet that. A big library plant drawn with two drawing shares does not. Each frame the row split, the balance update and the task handed to the helper threads all take fresh heap memory. After a short warm-up, these shared and behind pictures should draw frame after frame with no allocations, so the loop stays steady.

Today DrawShared calls SplitRows, which builds a new RowSplit every time. Inside it, four temporary vectors are sized to the surface height: workChange, cutChange, before and cut. DrawHeldPicture stores a freshly returned split into m_behind.split in the same way. ShareBalance::Took makes a speed vector and a vector<bool> on each call. On top of that, the lambda passed to RunShared captures surface, list, from, to, the split and start by reference. Those are probably too many references for the function wrapper's small buffer, so it allocates too.

My plan is to give SplitRows an overload that fills a caller-owned RowSplit. The scratch vectors move into the struct as rowWork, rowCuts, workAbove and cutsAt, and get reset with assign, so their capacity carries over between frames. The old returning form stays as a thin wrapper for existing callers. ObjectWindow gets an m_split member. The behind path already keeps m_behind.split, so it just splits into that. ShareBalance keeps m_speed and m_raised, sized in its constructor; I use char rather than bool for raised. For the task, I pack the run's values into one local struct and capture only this and a reference to it. The split is read from m_split through this.

The early return when there is a single band must still leave split.work correct. Because the buffers are reused, I have to reassign bounds and work rather than append to them. I also need to check that ShareBalance's constructor is the only place the share count is set. The test should show a Plant-26 demo with two shares, both in shares and behind. It should allow for warm-up, because polygon cells grow and the bands shift, and then require ten consecutive frames with zero allocations. It should also check that the shared part count is large enough that the shared path really runs.